Canvas::line, box and boxFilled each repeat the same prologue and epilogue: converting both ends to pixels, dropping the command on a non-finite coordinate, and updating pristine state, current position and the op log. Keeping them in step should not rely on triple copy-paste.

Today each of the three segment commands converts both endpoints through toPixels, bumps m_dropped and returns if either fails, then calls ensureBuffer. After drawing, each sets m_pristine false, moves m_currentX/m_currentY to the second point, and records a DrawOp built from baseOp with x1..y2 filled in. Only the raster call in the middle and the DrawOp kind differ. I'll pull the prologue into a private segmentToPixels that fills two raster::PixelPoint outputs and returns false when it has counted a drop. The epilogue goes into segmentDrawn, which takes the kind and colour. Since PixelPoint is only passed by reference in the header, a forward declaration in namespace raster is enough.

I'm keeping the raster drawing in the callers rather than passing a callback, because box draws interior and outline under separate conditions. Order must stay the same: no buffer is created and nothing is recorded on a dropped command. Tests should check that NaN and infinite endpoints increment the dropped count and leave the log and current position untouched. They should also check that each command records its own kind and moves the current position to x2,y2.